Field tests that need the character to keep up with the scrolling camera pass a hand-picked speed, which can disagree with the game speed actually in effect. When the speed changes during a test, as in the game-speed ramp test, no fixed number fits, so that test just runs frames and lets the camera leave the character behind. The character should always move at the current game speed, in every field test, so results reflect the game's real behaviour and not a guessed constant. Loose or order-dependent assertions in the streaming tests should become exact.

The streaming fixture has its own `runAlong(character, frames, speed)`. It moves the character by a caller-supplied number of points along x each frame, then runs one frame. Each caller repeats a number it hopes matches the camera: 10 after `holdSpeed(10.0f)`, 5 after `holdSpeed(5.0f)`, and 3 in the mirror test, where the value looks arbitrary. Nothing checks that the argument equals `VqPGameplaySettings::shared().gameSpeed()`. If the two drift apart, the camera either turns back to the character or leaves it behind, and the tests quietly measure something else. The game-speed test in the frame suite is worse off. Speed climbs from 3 towards the maximum of 10, so no constant works, and it falls back to bare `runFrames`.

I'll move the helper into the shared `FieldFrameTest` base and drop the speed parameter. Each frame it reads `gameSpeed()` and advances the character by that much. Passing the speed in but asserting it matches the setting would still leave the ramp case unsolved. Reading it every frame tracks acceleration exactly, because the step always uses the speed in force before that frame runs. The base source then needs the gameplay settings header. The local helper goes away, and the four streaming call sites lose their third argument. The game-speed ramp test switches from `runFrames` to `runAlong` for its 10-frame and 70-frame stretches, so the character stays with the camera while speed rises. Its expectations of 4.0 and then 10.0 stay as they are.

With pacing exact, I can tighten the sections-without-usable-width test. Its `EXPECT_LE(atStart, 3 + 1)` allowed fewer objects than the first section's three plus the character. An exact `EXPECT_EQ` states what the test really means, and it will catch a start that places too little.

The cooling-section test assumes X is available when the loop begins asking `chooseLevelSection`. The opening stretch that `startField` streams may already have picked X and left it on cooldown, so the outcome depends on what the start happened to place. Setting `x->cooldownCounter = 0` right after the field starts removes that dependence. The loop then measures only the waiting behaviour the test is named for.

Afterwards the two-section alternation test should still see A and B take turns end to end over 600 frames. The score-multiplier test should still record zero distance while `next->placedDistance` passes 1000. The mirror test should still find the mirror out of the drawing list after three frames at whatever speed is in effect. I should also check whether any other fixture defines its own `runAlong`, since it would now hide the base one.